The simulated drive in our tests only works for tests that connect through it directly. It always registers as COM9, and its journal only gives back the frames the drive received. We now want tests where the program's own window finds and opens the drive on a line it lists, such as COM3 or COM1, and that check what the program sent before the drive first answered. The helper should let the drive take any port name and start as a given series with that series' shipped parameters. It should report the journal in both directions and keep its hands off a connection the program made itself.

SimulatedDrive hardwires COM9 in three places: the --register argument passed to drivesim, the check that the listing output contains the name, and openTestPort in connect(). That is fine when the test opens the port itself. But a window test lists its line through ListedLine, which defaults to COM3 (TestUpdate uses COM1), so the drive has to register under whatever name the window is going to look at. I'll keep the port name as a member, set by an explicit constructor that defaults to COM9 so every existing caller behaves as before. The started-check will look for that name in the output. It is a plain substring match, so a name like COM1 would probably also match COM10. No test uses that combination yet, but it is worth keeping in mind.

received() parses the journal and drops everything that is not an RX line. For the auto-detection tests I need the order of both directions: every request the program tried before the drive gave its first reply. So I'll move the parsing into frames(), which keeps RX and TX lines and tags each frame with a received flag. received() then filters that list, and probesBeforeAnswer() walks it until the first TX. The flag defaults to true in JournalFrame, so any existing brace initialisation with three fields keeps compiling and still means "received". If the drive never answers, probesBeforeAnswer() returns every received frame, and that is the right thing to assert on when detection fails. journalHead() returns the start of the raw journal as text, capped at 1500 bytes, so a failing assertion can print what actually went over the line.

Starting a drive of a given series currently means spelling out the include of the series' params file by hand. startSeries() will write the series line, include the shipped scenarios/<series>.params, and append the caller's protocol, line and station settings. It defaults to series D. I still need to confirm that every series a test names has a params file under tools/drivesim/scenarios.

disconnect() runs from stop() and from the destructor, and it unconditionally nulls g_readWrite and g_serialPort. In a window test it is the program that owns those globals, because it opened the port after detection. When the helper is torn down, it would clear pointers it never set and leave the window holding nothing. I'll have disconnect() return early when it neither holds a port nor made a protocol object. The other option, tracking whether the globals still point at our objects, is more state for no real gain, because the helper either connected or it did not.

That guard moves a responsibility elsewhere. Test cleanups that relied on the drive nulling the globals must now clear them themselves. The drive-link test's cleanup and the window fixture's teardown should set g_readWrite and g_serialPort to nullptr after stopping the drive, so one test cannot leave dangling pointers for the next. Alongside this, the duplicated logLines and reportedErrors helpers can move into the shared header, and TestLanguage and TestUpdate can use ListedLine instead of managing a registry and a terminal by hand.

The tests should pin down a few things. A drive constructed with COM3 starts and is reachable by a window over a line listed as COM3. probesBeforeAnswer() holds exactly the requests before the first TX, and frames() keeps both directions in journal order. Finally, stopping a drive that was never connected leaves a g_readWrite and g_serialPort the program set up itself untouched.